Level spots expose their parameter set as a plain public field, so any code holding a spot can read or rewrite it directly, even after the level reader has capped it at the level limits. Spot parameters should be read-only from outside, so what the reader produced stays intact.

Today callers reach into each spot's params member directly. TDMap::PlacePresetTowers reads "tower_id" through level.spots[i].params.Get, and the level reader test checks the parameter cap through lists.spots[0].params.Has. Nothing stops a caller from also modifying that member, so the cap the reader enforces (TDLevelLimits::kParams) only holds by convention. I'll make the member private and give spots a const Params() accessor that returns the set for reading. I prefer this over a const public member: a const field would break copy and move assignment of spots, which the spots container probably relies on.

Once the field is hidden, the compiler will flag every direct params access. I'll switch each to Params(), including PlacePresetTowers and the reader test, and search the project for any I miss. Behaviour should stay the same. A spot with no tower_id still gives protoId 0 and is skipped, as before. The test should keep pinning that the key "n" + (kParams - 1) is present and "n" + kParams is absent, now read through the accessor.